When peaks are added, deleted, filtered by type, found by a peak search, or cleared in the peak window, the window's own grid and picture update, but the separate Diagram window does not. The Diagram also plots the measured peaks, so it keeps showing the old set until something else happens to redraw it. A user comparing measured peaks with calculated lines is then looking at a stale picture. Every command in the peak window that changes the peak list should leave the Diagram showing the current peaks, just as the window's own grid and plot already do.

Today each peak-changing command in TForm7 other than efface_mesures ends with the same two calls, fill_grid() and draw(). These are the right-click delete in OnMouseUp, a new peak added by a click, the double-click delete in on_double_click, the type filter in BitBtn7Click and the peak search in go_peaksearch. fill_grid refreshes this window's grid, the wavelength box and the selection page's list. draw repaints the window's own picture. Nothing asks the Diagram to redraw, even though it shows the measured peaks as well. So after any of these edits the Diagram lags until some unrelated action redraws it. efface_mesures has the same gap: it clears the grid, refills the peak list and redraws the picture, but leaves the Diagram alone.

I could add draw_diagram() after every draw() at each call site. That would scatter the rule "a peak change refreshes the Diagram too" across five places, and the next command added here would probably forget it. Instead I'll give TForm7 one public member, show_new_peaks(), that fills the grid, draws, and draws the Diagram. Each of those sites will call it, and the header will say what it covers. efface_mesures does not call fill_grid. It clears instead, so it only gains a draw_diagram() call after its own draw().

The conditional paths must stay as they are. The right-click delete refreshes only when delete_peak reports a deletion. Adding refreshes only in the AddPeak::added case, and the "already there" and too-many-peaks branches still redraw nothing. The double-click path still returns early when the row is not a peak row. go_peaksearch still beeps after the refresh. Redrawing the Diagram when it has no lines or no profile should be harmless, but that is worth a look in draw_diagram.

For tests, the useful property is that the Diagram is never drawn from an older peak set than the current one. One approach: draw the Diagram with a count held one lower, restore the count, then check that the consistency checker flags the stale Diagram. After that, drive each peak command and check that the flag is gone. That should include a right-click delete, a click-add, the type filter, a peak search and clearing the measurements.